The end-to-end cases for switching on a schedule cover bringing windows forward and turning monitoring on and off. They do not cover three user-facing behaviours of the schedule settings. First, leaving an interval box that holds no number should show "Must be a numeric entry." and put the focus back in that box. Second, the "Edit 'Time Before Switch' For Selected Item" button should refuse outside Custom mode and otherwise ask again for the selected row's time. Third, every schedule choice should come back after a restart, with monitoring still on. Without these cases, regressions in validation, editing or persistence go unnoticed.

The suite drives the real program from outside. `typeInterval` puts text into the three edit boxes with WM_SETTEXT and checks that Text1 to Text3 appear in the settings. `setPicker` pushes a time into the date picker with DTM_SETSYSTEMTIME, and its own comment says the program hears of no change. So there is no way yet to act the way a user does when focus moves, when a key is pressed, or when a picker change has to reach storage. Each of the three behaviours I want to pin down depends on one of those.

The numeric refusal probably fires when a box loses focus, so typing the text is not enough. The box first has to get the focus from a click, and the focus then has to leave it with Tab. Focus only behaves as it does for a user while the main window is active. I need a way to bring the window forward and wait for GetGUIThreadInfo to report it as hwndActive. I also need a click that posts button down and up and waits until hwndFocus is that control, and a key press posted as WM_KEYDOWN/WM_KEYUP with the scan code in lParam. Posting is better than SendInput because it does not depend on the desktop's real foreground or the cursor. I drain the posted messages so the next check does not race the program.

For the numeric case I run two rows: "abc" in Text1 and the empty string in Text2. The empty string matters because an empty box is not a number either. After Tab, the case expects the message box, then focus back in the box with EM_GETSEL covering the whole text, from 0 to its length. The text and the stored setting should still be as typed. After a quiet pause no second box should appear, since a refusal that loops would be a real bug. Before moving on I type "0" back into the box so the next Tab out of it stays quiet. To support this, `typeInterval` splits into `intervalBoxes` plus `typeBox`, so a single box can be typed and checked on its own.

The restore case needs a picker time that the program actually stored, so `setPicker` alone is not enough. I set a known time of 03:04:05, click into the picker, and press Up. I then require the shown time to differ, and check that "Weekly Time" changes in the settings. The time compared after the restart is whatever the picker showed, which avoids guessing which field the click landed on. For the weekday I choose one that is not today, 5 or else 6, so the restored Weekly schedule cannot switch during the test and the chosen day is not the default. After the restart I check all eight option buttons, the three boxes, the picker, the combo text and that both are enabled. I also check that the button reads "Turn Off", that the status line counts down, that the window is not minimised, and that the queue is intact.

The edit-time case presses the button under "Switch every:" first and expects the "only used with Custom" message. Choosing Custom then prompts for the missing time, answered 45. Selecting the row and pressing edit should offer 45 and take 90. The time column should be 2000 twips converted through the window's DPI, within one pixel. "Queued Windows" after closing should hold 90.

The three new cases also need registering in `switchingCases`, and the header comment should widen to cover settings.